The resize tables code needs a full sequence description from the video layer and writes into it, so the reconstruction side depends on video headers. The resize code should take only the size and aspect fields it uses. The video source should still keep the corrected display size afterward, so stream information and later steps stay the same.

Right now `prepare_reconstruction` passes `first_sequence_`, a `SequenceInfo`, straight into `build_resize_tables`. That function reads sizes, aspect ratio, chroma format and the display extension fields. When the display size is 0 or larger than the coded size, it also writes the coded size back into the sequence. Because of that, the resize header includes `video/sequence_info.h`. I'm moving the resize interface onto a plain `SequenceShape` that holds just those fields. The header then needs no video includes, and the tests can build shapes directly.

In this file I add a local `sequence_shape` helper that copies the ten fields out of `SequenceInfo`. I build the tables from that copy. The copy loses the write-back side effect, so I copy `display_horizontal_size` and `display_vertical_size` back into `first_sequence_` afterward. That keeps the corrected values for whatever reads them later. I could have had `SequenceInfo` contain a `SequenceShape`, but that touches every user of the sequence fields. The tests should check that an unusable display size still comes back as the coded size through the shape.